Each time the game starts again in the same process, the texture catalogue keeps the previous catalogue load, and the texture manager keeps the previous texture table and its surfaces, for as long as the process lives. Memory grows with every restart. Once a new start has rebuilt everything from the new table, the earlier data should be released.

Today LoadLibraries reloads the catalogue on a repeat start. Because the catalogue was marked referenced, the old blob is set aside instead of freed, and it lives until the catalogue itself is destroyed. BuildTextureInfo builds a new table and keeps the old ones in m_OldTables indefinitely, so surfaces that only those tables point at also stay. At the end of LoadLibraries, after definitions.Release(), the old windows are gone and the particle library and clips loader have already loaded again from the new table. That makes it the natural place to let the earlier tables go.

PurgeUnused already removes surfaces with a zero ref count and keeps the preload queue consistent. I'll pull that logic out into a predicate-driven helper so I can restrict removal to surfaces that only the earlier tables held. The catalogue blobs can only be freed if none of those surfaces survives, since a surface still held keeps the name it read from the old load. So the drop reports whether any remain, and only then do I free the set-aside blobs. The catalogue also needs a way to free them before its destructor, which should reuse the same path and clear the list. A test should run two starts in one process. After the second, the set-aside count should be zero when nothing holds an old surface, and non-zero while an old handle is still referenced. The preload queue position must stay correct when queued surfaces are removed.